An editor whose program sits in a folder with a blank in its name cannot be started by the jump. The settings dialog's browse button stores such a path without quotes, and a quoted path written in the profile comes back without its quotes. Either way the path is split at the blank, and a program that does not exist gets started. A path that names a program file as a whole should be started as that program, used exactly as written. Paths that carry their own words, such as "xterm -e vim", must keep working as they do today.

Today the editor path setting is split into words before the template's arguments ("+@l @f") are added, so "/…/bin/fake editor" becomes two words and the start fails. The browse button hands over exactly such an unquoted path. A user who quotes it in the profile gets no help either, because Profile::ReadString gives the value back without its quotes. Splitting cannot simply stop, because a setting like "xterm -e vim" relies on it. Making users always quote is no answer, because the browse button and the profile round-trip both drop quotes. So before splitting, BuildEditorArguments should check whether the whole path names an existing file. If it does, the path is a single word. If it does not, the path is split as before.

There are some edges to settle. A folder is not a program, so "a folder" must still split even though the path exists. A path that does not exist, like "no such/ed", also still splits. When the whole path is one program, its name is used as it stands. A "@l" in the file name is not replaced, so "bin/ed@l x" stays one word and only the template's "+@l" becomes "+12". An explicitly quoted path should still give the bare program as one word. I should confirm that the existing splitting already handles quotes this way. I also need to decide whether "names a program file" means any regular file or one that can be run, and look at the helper I choose for that.

The test should cover both the real jump and the argument builder. JumpAndRead should run with the raw path and with the path read back from a profile that stored it quoted, and both runs must reach the fake editor with "+12" and the tag's full file path and leave no messages. A table of BuildEditorArguments cases should pin down the marker-in-name, missing-path, folder, "xterm -e vim" and quoted cases. The test file needs the profile header for this.